The native and Wine test suites for kestrel-unzip each check archives made by other tools, but they do it separately and unevenly. The native suite tries Info-ZIP at several levels, encrypted archives, 7-Zip and Python, spread over a few tests. The Wine suite repeats only part of this (stored, deflated, encrypted, Python). The wrong-password check is duplicated in both places. I want one shared check run by both suites, so that Wine and native cover the same archives in the same way. Coverage should not drift apart, and a single comparison that compares byte for byte should serve both.

Today the Wine test InfoZipArchivesStoredDeflatedAndEncrypted builds stored, deflated and password-locked archives and extracts each twice, to a Z:\ destination with a trailing backslash and to one without. It also extracts once to a relative backslashed path and once with a wrong password. PythonArchivesStoredAndDeflated does the Python side on its own. Natively, InfoZipArchivesOfEveryLevel loops over -0, -1, -6 and -9. StreamedAndEncryptedEntries also carries the encryption and wrong-password checks, and SevenZipAndPythonArchives covers 7-Zip and Python. The same idea is written several times with different depth, so the Wine build never sees levels -1/-6 or 7-Zip archives at all.

The fix is a helper in the shared e2e support next to CheckKestrelUnzipStatuses. It takes a TProgram and a working folder. It writes the sample tree with the program's LineEnd and builds every archive that the installed tools allow: Info-ZIP at each level plus a locked archive, Python stored and deflated, and 7-Zip plain and ZipCrypto. It extracts each into a fresh destination through unzip.Path, and compares file sets and bytes. It also checks that stdout is empty, that stderr has no "skipped, " or "CRC error" (or is empty when ExactErr holds), and that nothing else appears in the folder. Then it runs the wrong-password case. Tools that are missing simply drop their archives, so there is no GTEST_SKIP inside the helper. The Python archives are built unconditionally, as the existing tests already do. Each suite then calls it with its own program: e2etest::Native(KESTREL_UNZIP_EXE) natively, and winetest::WineProgram(winetest::KestrelUnzipExe()) under Wine. Both use folder.Path()/"all" so the shared check stays clear of the suite's own folder.

In this file that means PythonArchivesStoredAndDeflated turns into the call to the shared check. InfoZipArchivesStoredDeflatedAndEncrypted keeps only what is special to Wine. The shared check passes destinations without a trailing backslash, so the local cases "s", "d" and "p" become redundant. I keep the trailing-backslash variants (s2, deep/er/d2, p2). The relative "rel\\out\\" run folds into the same case table, so it also gets ExpectNoEntryFailures and ExpectTree. The wrong-password run moves to the shared check, along with the "w" destination. The ExpectOnlyInWorkingFolder list shrinks to tree, the three archives, s2, deep, p2 and rel.

A few edge cases need care. The wrong-password line is matched with a leading newline and the program's LineEnd, because under Wine the error output probably ends lines with CRLF. The folder-contents check runs before the wrong-password extraction, but it still allows "wrong", which is harmless. Out directories are named "out-<archive>.zip" and so end with ".zip". That is why the check accepts tree, wrong or anything ending in .zip. The locked-archive check only runs if Info-ZIP produced locked.zip.

On the native side, InfoZipArchivesOfEveryLevel becomes the shared call. The encryption part of StreamedAndEncryptedEntries goes, and SevenZipAndPythonArchives is deleted. The header gets a doc comment listing the archive kinds. The tests should pin down byte-for-byte equality, no stray output, and a status of 0 for good archives. A wrong password should give status 1 and leave no file behind.